The help for the program is moving toward a web page that can be opened on systems without WinHelp, and that manual needs a picture of the skin's face with each part numbered and named so readers can tell which control is which. The skin tool can already write the skin bitmap, a blown-up PNG of it and the window icons, but it cannot produce such a labelled face picture, so the manual would need a hand-made image that drifts from the real artwork. The skin tool should be able to write this map itself, through a new `--face-map FILE` option.

Today the tool's Options hold output paths for the skin bitmap, its PNG preview, the icon file, the icon PNG and the icon source array. parse only accepts a run if at least one of those is set, checked through anyOutput, and otherwise main prints usage and returns 2. When --out or --png is given, main calls skinart::drawSkinRgb, runs encodeSkin, which fills shown with the pixels as the encoded bitmap will display them, and then writes the file and the optional PNG. Nothing produces a picture of the face annotated with part numbers and names.

I want the face map to be generated from the same artwork the program actually ships, so it cannot fall out of step with the skin. The natural input is shown rather than the raw rgb: shown reflects the chosen bit depth and palette, so the map shows exactly the colours a user sees. That means the face map belongs inside the existing block that draws and encodes the skin, and the block's condition has to widen from out-or-png to out-or-png-or-face-map. encodeSkin will then run even when only the face map is asked for; that costs a little work but keeps one path that produces shown, instead of a second drawing route that could disagree.

The labelling itself, numbering and naming each region, is a separate job from command-line handling, so I put it in its own unit with a header, exposing a writeFaceMap that takes the output path and the shown pixels and reports success as a bool, mirroring writePng. Keeping the layout of the labels there keeps main thin. I am deliberately not passing --scale or --crop to it: those shape the plain preview PNG, while the face map is a fixed picture for the manual, and coupling them would make the manual's image depend on unrelated flags.

Around the option itself, the Options struct gains a faceMap path, parse maps --face-map to it, anyOutput counts it so that --face-map alone is a valid run, and usage lists the option both in the synopsis and with a one-line description. A write failure prints the same "skinart: cannot write" message as the other outputs and returns 1. Because the face map is written after --out and --png, an earlier failure stops the run before it is attempted, which matches how the existing outputs already short-circuit.

Beyond this file, the new face map source has to be added to the build, which still needs a look, and whatever step produces the HTML manual beside the help file should probably call the tool with --face-map so the picture is regenerated with the artwork.

A test should pin down that --face-map on its own is accepted and produces a file, that omitting every output still yields the usage exit, that the map's pixels come from the encoded view so a different --bpp changes them consistently, and that an unwritable path gives exit status 1 with the error message naming that path.